The mock exam dialog builds its scope radio group (全部试题, 收藏夹, 错题重做, ids 0 to 2, first selected) twice: once in the layout helpers and once in another file's scopeGroup. The two copies differ only in margins, size and title. They can drift apart. Both places should build the group the same way, from one shared definition.

Today AddScopeGroup builds the group itself. It creates the QGroupBox named "RadioGroup1", fixes it at 393 by 209, and adds a QButtonGroup and a vertical column with margins 32, 8, 16, 8. The three radio items share the height through stretches, and item 0 is checked. The other scopeGroup repeats the same construction with margins 12, 4, 8, 4, the title 试题范围 and geometry 16, 8, 145, 209. Apart from those values the code is duplicated. A change to captions, ids or the default choice would have to be made in both places.

I'm pulling the shared part into a builder in MockExamLayout that takes the parent, the button group out-parameter and the margins, and returns the group unsized. AddScopeGroup keeps its fixed size and tab layout. The other caller sets its own title and geometry afterwards. I pass margins instead of baking them in because the two callers need different ones. The header needs a QMargins forward declaration. A test should check that both callers still produce ids 0 to 2 with the first checked, and that the title and sizes are unchanged.